Today a price file can only be dropped onto the main window, and it is always read at the default swing threshold. Users want to open a price file from the window itself. When the chart window is open, a new file should be read at that window's threshold, so the swings match what the chart shows.

Right now DropReading::Start takes only the file. The reading thread calls ReadLastSwing, which builds a HistoryFile at DefaultSwingThreshold. The "no swing" message also prints that default. Because of this, a drop always uses the fixed threshold, whatever the chart window is set to, and nothing can read the same file again at a different percent. I am giving Start a percent parameter that defaults to DefaultSwingThreshold, so existing callers keep their current behaviour. The lambda captures the percent by value and passes it to the reader, now called ReadPriceFile. The reader also stores the percent in DropRead, so the failure text names the threshold actually used. It also builds the held chart there.

On the window side, a drop or an Open action first cancels any re-read the chart window has in progress, then starts the read at the chart's Percent when a chart window exists. Since Start already cancels its own job first, two reads never overlap. A test should check that a file read at a non-default percent yields the swings for that percent. It should also check that the NoSwing note shows that percent and not the default.